After a CSV order import the person learns very little about what happened. There is no overview of which shops got an order and with what number, which shops were refused, and which lines were left unordered and why, such as an unknown goods code. I want a report window shown after an import, a resumed import or a trial run. It should list every shop from the file with its counts, total and order number (or the reason it was not sent), list every line that was not ordered with its reason, and name the saved report file.

Today the button handler in the order import ends with only short messages. Once ImportObjednavky_SpracovanieObjImportAGenerovanieObjednavok has run, nothing tells the person, shop by shop, what went out and what stayed pending. The import code is getting a report that is filled while it works. It records the file, the shops with identifier, name and order number, their lines with a reason per line, and the items sent with price. BT_IMG_ImportClick now takes a callback to show that report after a manual import, after a resume, and after the new trial run. What is still missing is the window the callback opens. The import logic should not build widgets itself, so it hands over the data and the window only presents it.

The window, ImportReportWindow, takes the report and the path it was saved to. It shows two tables and a summary label. In the shop table each row has the identifier and the name, then three counts, then the total with a decimal comma, then the order number written as "ZEF" plus the number. A shop that was not sent shows reasonText of its reason in that last column instead. I use reasonText rather than a second wording, so the log and the window say the same thing. The not-ordered table lists every line with a reason, for sent and refused shops alike. It shows the shop identifier first and the reason text in column 5. The summary names the saved file, because the report on disk is what someone will look up later.

There are edge cases. A refused shop has no name, no items and no order number, so its cells have to be empty, not missing, or item() returns null. A line with an unknown code has no item number or name. The total is quantity times price, so 2 × 0.89 shows as "1,78".

The test builds a report with one sent shop and one refused shop. It checks the full first row: "1627384950", "Predajňa A", "2", "1", "1", "1,78", "ZEF17". It checks the refused shop's reason cell, that there are two not-ordered rows (the unknown code and the refused shop's line), the wording "Neznámy kód tovaru", and that the summary contains the report file name.